When a channel file fails to open, the message that explains why is built as fixed Chinese text. Examples are "第5行不是有效的GBK文字" and the note that a frequency line is not a valid frequency. Because of that, these reasons cannot be translated along with the rest of the interface. The reasons for a failed decode and a refused save should become translatable words. Their Chinese source text should stay exactly as it is today.

Today `decode_channel_file` returns a `Result<ChannelFile>` whose failure is a plain string. The GBK error is put together from `line_number(i)` plus a literal. `misplaced_frequency_line` likewise returns an assembled `std::string`. The caller that opens files (`open_channel_file`) is moving to hand `open_failure` a `Words` reason for a `Notice`, and it reads the failure through `record.why()`. So the decoder has to give a `Words` as its failure: I'm changing the return type to `Result<ChannelFile, Words>`. The GBK failure becomes `M27_WORDS("files", "第%1行不是有效的GBK文字").arg(i + 1)`. The line number is passed as an argument, not concatenated, so a translator can reorder it. A misplaced frequency line now comes back as `Words` as well and can be returned directly.

`encode_channel_file` stays a `Result<std::string>` with a string failure. Saving isn't converted yet, so there I flatten the `Words` with `source_text`. The header declaration and its comment need the new return type. The existing test should compare `source_text(decode_channel_file(bad).why())` against the same Chinese texts. That pins down that the source wording, including the 1-based line numbers, is unchanged.